Long jobs such as big imports or exports give the operator no sign of life today. The window freezes, nothing says how far the job has come, and there is no way to stop it. The operator should see a progress dialog with a title and a label once a job has run for about a second, with a 取消 button when the job can be stopped safely. Other windows should not take input while the dialog is up. The tests also need a way to see the progress reported and to simulate a cancel.

The shell interface has message boxes, file choice, printing and quit, but nothing for reporting progress, so work runs on the UI thread without any feedback. I mean to add an abstract progress object that the shell hands out. Its step(done, total) reports how far the work has come and returns false once cancel has been asked for; destroying it closes the dialog. QtShell backs it with a QProgressDialog parented on dialogParent(). That dialog is application-modal, has 取消 only when the job can be cancelled, and does not auto-close or auto-reset, since the object's lifetime decides when it closes.

I will not rely on QProgressDialog's own minimum-duration handling alone. I check the one-second mark myself and call show(). I call processEvents only while the dialog is visible, so a short job never runs the event loop and never lets input in. I also throttle to one pass every 30 ms, because repainting on each step would slow a tight loop. Between passes, step still returns the last wasCanceled state. When total is 0 the range becomes 0..0 for a busy indicator, and it switches back to a 0..1000 scale when a total arrives. The value is clamped below the maximum so the dialog never looks finished while work remains.

The fake shell needs a matching implementation. It records title, label, cancellable, every (done, total) pair and whether the object was closed. Since the progress list can grow while an entry is open, the fake refers to its entry by index, not by reference. cancelProgressAfterSteps applies only to the next progress begun, and only when that one is cancellable. Tests should pin down that the steps are recorded, that the entry is closed on destruction, and that a job stops cleanly at a cancel point.